Calling WorkerThreads::JoinAll from the application thread with no event loop running, for example at exit or in a test, hangs when a worker is handing its result over to that thread. The join should finish, and the result should still be delivered exactly once.

Right now JoinAll swaps out the list of running workers and calls join on each thread in turn. A worker seems to hand its result to the application thread with a blocking call. If the thread doing the join is that application thread, nothing ever runs the queued call. The worker waits for the application thread, and the application thread waits in join for the worker, so both wait forever. Joining from some other thread is unaffected, so I only want the new behaviour when the current thread is the QCoreApplication instance's thread, and only when an instance exists at all.

My plan is to keep the join, but before it, poll each worker's finished flag. Until the flag is set, I call processEvents with a short timeout and then sleep a millisecond, so the worker's hand-over can run. I prefer polling to a nested QEventLoop tied to a signal because the worker only exposes an atomic flag. The header comment needs updating to describe this. The test should start a real DecryptText worker on bad armour, call JoinAll with no event loop running, and check that OnResult fires exactly once.